The server's abstract event-stream interface is called `Prud`, and a test file defines its own unrelated `Prud` class as an event-stream client. Two different things sharing one name is confusing. The interface should get a name that says what it is. The test's helper should stop clashing with it and become something tests can share.

Right now the header declares an abstract `Prud` with a virtual `cakaj(int sekundy)`, and `Vybavenie` holds a `std::shared_ptr<Prud>`. `Odberatel` derives from it, and `vybav_prud` takes a `Prud&`. Meanwhile the host connection test has its own anonymous-namespace `Prud`, which opens a socket to `/events` and reads until some text shows up. The two don't collide today only because of the namespace, but anyone reading the code has to keep them apart. I'm renaming the interface to `PrudUdalosti` rather than renaming only the test class, because a bare "stream" is too vague for a type that sits in a public header.

The rename has to reach every user: `Vybavenie::prud`, `Odberatel`'s base class and `vybav_prud`'s parameter. Other users probably exist and still need a look. For the test, I'm moving the socket reader into the test helpers as `test::OdberUdalosti` so other tests can reuse it. Behaviour shouldn't change, so the existing event test just keeps passing with the shared helper.